While a dead key is pending, a command key such as Enter, Tab or a function key is treated as part of the sequence. Its shortcut is held back and the dead key stays pending. The dead key should be dropped and the command key should act as it normally does. This matters most when a text box on the screen behind has focus.

In ComposeKey, the only keys that clear a pending sequence are the ones HeldAsCommand reports, which are shortcuts held with a modifier. Any other key that is not a modifier falls through. On ShortcutOverride, every such key is accepted whenever composer.Pending() is true, so a command key loses its shortcut. It then goes on to the key-press handling, which probably treats it as a sequence key. So a clerk who has a text box focused behind the box, and who types the command that opens the box after a dead key, may not get the command to act. Some of the typing may also land in the box behind.

I will treat KeyKind::Command the same way as a held shortcut: drop the sequence and return false, so the key acts as usual. I will also narrow the override acceptance to KeyKind::Character, so that only letters count as typing when some other kind reaches that branch. I prefer this to widening HeldAsCommand, because HeldAsCommand is about held modifiers rather than what kind of key this is. The managed test should focus a line edit behind the box before each case. It should then require that the box takes the composed text whole and that the line edit behind stays empty.